Choosing an audio track from the on-screen audio list should behave exactly like choosing it from the Audio menu. The highlighted row's track should start playing, the menu should tick the matching item, the switch should be logged, and the OSD should close. The two ways of picking a track must not drift apart, or the menu and the log will disagree with what is actually heard.

The menu path is already pinned by the MenuAudioPlay test. Audio1Click plays the chosen item's pid, updates AudioTrackId, ticks the item and leaves the track alone when nothing matches. The OSD picks through the form's ChooseTrack, which probably does some of this on its own rather than reusing the menu command. So the tick or the "set audio track" log line may be missing, or the pid may be resolved differently. I'd rather have the OSD go through the same command the menu uses than copy its side effects. That keeps one place deciding the pid, the menu check state and the log text. Whether ChooseTrack needs reworking for this still needs a look.

In the same test, I'll reach the form through AudioForm(Window->OSD()) and call ShowAudio. Then I set List's current row and call ChooseTrack(true). The test checks that the form hides and that the player reaches pid 101 or 102; playback is asynchronous, so it uses Wait. It also checks that Checked(Menu->Audio1) equals the row and that the log contains id 0x0065 or 0x0066. The earlier part leaves track 0x0065 playing, so row 1 comes first to force a real switch, then row 0 to switch back. Logged() is called beforehand to clear stale lines. The test needs the headers for the OSD forms, the audio form and the list box type.